Code that opens a library has to read the file's schema to learn whether the file is a database at all and which tables it holds, and the schema upgrade then reads the same schema again on its own. A file that is not a database gives no message, only a silent fallback. I want one read of the declared schema that the opener can use (table names and the schema text), with an error message when the file can't be read, and an upgrade that can take that read instead of repeating it, behaving exactly as today otherwise.

Today upgradeSchema starts by calling a file-local declaredSchema, which runs "SELECT type, name, tbl_name, sql FROM sqlite_master" and concatenates every column as UTF-8 with a NUL after each. If that text is already in upToDateSchemas it returns at once; otherwise it asks lacksAnything, caches the text when nothing is missing, and if something is missing runs upgrade inside BEGIN IMMEDIATE, committing or rolling back. A failed read yields nullopt, so the cache is skipped but the check still runs. Nothing outside the file can reach that read, and its failure is swallowed without a message.

The need is on the caller's side: whoever opens a library wants to know the tables the file declares, and whether it reads as a database at all, before deciding what to do. Reading sqlite_master there and then again inside upgradeSchema is a wasted query on every open. So I make the reader public in the header, returning both the text and the names of rows whose type is "table", and let it take an optional error pointer that receives the statement's error when the read fails. The table list probably also picks up SQLite's own tables if the file has any; callers should keep that in mind.

Rather than changing upgradeSchema's signature and breaking existing callers, I add an overload that takes an already read schema and keep the old one as a thin wrapper: read, and if that worked hand it to the overload; if it failed, fall back to what the code does now with no cache, namely return true when nothing is missing, or else upgrade. The BEGIN IMMEDIATE / upgrade / COMMIT-or-ROLLBACK sequence moves into its own helper so both paths share it, with its comment about another program upgrading the same file. The overload itself checks the cache, then lacksAnything, and caches the text only when nothing was missing; I order it so the upgrade branch returns early.

The edge to watch is a stale schema: the overload trusts that the text it is given is what the file declares now. If a caller read the schema, then changed the file, and then passed the old read, the cache could be fed a text the file no longer has. That's why the header says the schema was "just read"; callers need a look to make sure nothing writes in between. The wrapper passes no error pointer to the read, so a read failure there still stays quiet, as before.

Tests should pin down that the table names come back for a fresh and an older library, that reading a file that isn't a database gives nullopt and sets the error, that the overload upgrades an old file and leaves it up to date, that a second call with the same text skips the check, and that the plain upgradeSchema still behaves the same when the read fails.